The toolbar style box offers only the five classic styles: Výchozí, Assembler, Delphi, HTML and Matlab. Every other language that has an installed definition stays out of reach. The box should list those five first, then every installed definition by caption, sorted, with no caption listed twice. HTML, for example, must appear once. The box itself stays 71 pixels wide. When it opens, though, its list must show each caption whole, so users can tell languages such as JavaScript and Python apart.

The main window test now checks that every caption in CBStyl fits the box's edit field, minus two pixels. That holds for the five classic entries. Once the box's rows come from the language table, captions like "JavaScript" will not fit a box fixed at 71 pixels. I could widen the box, but that would move the toolbar's layout and the window picture that other tests compare against. Instead I keep the box narrow and give its drop-down view a minimum width. Then the test checks two things: the closed-field fit for indices below 5, and that every caption's advance is less than view()->minimumWidth(). The high-DPI test should likewise limit its width check to the first five.

I also add a styleBoxOrder test that pins down the table's order. The first five captions are exactly "Výchozí", "Assembler", "Delphi " (with the trailing space) and the others. The rest are sorted. I sort by UTF-8 bytes, not locale collation, which probably matches how the table orders them; I still need to confirm that against the table. Sorting this way keeps "SQL" before "Shell" and "C" before "C#" and "C++".

The test requires that a set of common languages each appear exactly once, which assumes those definitions are installed next to the test binary. It also requires "HTML" exactly once, so an installed HTML definition must merge with the classic row rather than be added a second time. To use view() and its minimumWidth, the test needs the QAbstractItemView include.